Two problems with grid export. First, the .xls file stores its Chinese texts in GBK but never says so, so readers other than ours can show 编号 or 总计 as garbage. Second, a CSV export writes any text cell that begins with =, +, -, @ or a tab exactly as it is, so a spreadsheet opening the file treats it as a formula. The .xls file should declare its codepage so other readers see the same cells. CSV text cells that look like formulas should arrive as plain text. Real numbers, negative ones included, must stay numbers, and our own reader must still return every text unchanged.

The existing .xls test pins the record stream byte for byte. It starts with the worksheet BOF and goes straight into the label records for the header captions, whose bytes are GBK. No record in the stream names the code page. Our own reader knows to decode GBK, so our round trip passes. A reader that follows the format, such as Debian's python3-xlrd, has nothing telling it the labels are code page 936, so it decodes them wrongly. The fix is to write a CODEPAGE record with value 936 right after BOF. The byte-for-byte expectation grows by that one record, so the test fails until the writer emits it in exactly that position.

A byte comparison only proves we wrote what we intended. It does not prove another program reads it the way we mean. So I am adding a test that exports the fixture's report and runs the system python3 from /usr/bin on a short xlrd script. The script dumps every row as JSON, prints strings as they are and numbers through %g, and I compare the result with the expected header, the K1 and K2 rows, and the 总计 totals row. If python3 is missing, the test fails with a message pointing at the dependency script. I don't want it skipped silently. It also needs a timeout and a check on the exit code, with the script's stderr in the failure message.

The second problem is CSV. A Tel value like =1+1 or =HYPERLINK(...) goes out verbatim, and a spreadsheet evaluates it. The usual fix is to put an apostrophe before any text that starts with =, +, -, @ or a tab. The distinction has to come from the cell being text, not from how the characters look. The quantity -1 is a number and must stay a bare -1. A phone text "-5" is text and gets the apostrophe. Texts like 0731 or 0731-8888 don't start with a trigger character and stay untouched. A text that already begins with an apostrophe gets no second one. After the prefix, normal CSV quoting still applies. The HYPERLINK text contains quotes and a comma, so the whole field, apostrophe included, is quoted with its inner quotes doubled. The tab case is not quoted in the expected line, which pins that a tab alone does not force quoting.

.xlsx and .xls already store texts as typed text cells, so those writers need no prefix. They still belong in the same data-driven test so that all three formats read these texts back unchanged. That puts a requirement on our CSV reader: it has to drop the apostrophe it added before a trigger character and leave "'quoted" alone. Its current handling of a leading apostrophe still needs a look. Probably it must strip only when the next character is one that triggers the prefix.

The test inserts eight customers with these phone texts. One of them, the HYPERLINK text, is exactly twenty characters, which the phone column can hold. It reopens Qry_Cust, exports, and checks three things: the K2 row is intact, each phone cell reads back as the original text, and for CSV each raw line appears as expected between CRLFs, with the CustCode, two empty fields, the encoded phone and a trailing empty field.

For the file itself, I need the JSON, QProcess and QStandardPaths includes.